Dialog code scales design lengths through a small local wrapper (`px`) that each file redefines, and sometimes a `scaledPlace` helper too. This `CheckUpdate` routine has its own lambda copy of it. The scaling should read the same way everywhere, with no per-file copies to drift apart.

In `CheckUpdate`, a lambda `px` does nothing but forward to `KitScale::scaled`. It places `STProgramIsUpdate` and `PBOk` at scaled design offsets and then sets the dialog height from them. The other dialogs I am touching have their own file-level `px` function with the same job, and two of them also have a `scaledPlace` for rectangles. The wrappers add nothing. I am dropping them in favour of a using-declaration for `KitScale::scaled`, so every site calls the real name.

A lambda would be the smallest local fix, but it keeps the pattern I want gone. The using-declaration goes inside the function, because the routine only needs the name there. The values must not change. The label still goes to scaled(14), and the button goes below the label with a scaled(5) gap. The height still adds scaled(20), and the unscaled `move(x(), 50)` stays as it is. A check that the dialog geometry at a non-1.0 scale is identical before and after would pin this down.